In the metering tests, related outcomes of one moment are checked one separate assertion at a time. When the edit's echo is read and the level frame follows, the levels and the update count are separate checks. After half a second, the frame count and whether levels are being read are separate checks. At the later moment, the written frame count and the last frame are separate checks. This makes a failure report only part of the state and spreads each step over several lines. Each moment's state should be checked as a whole, so a failure shows everything at once. The long timing comment should also be shorter, with the same coverage.

Today the metering tests check related facts with separate assertions. The edit case checks `meters == kLevels` and `meterUpdates == 1` separately. The pause case has a few steps. At `ended + 500` it checks `framesWritten()` is 1 and that `isLevelReading()` is false. At `ended + 800` it uses `ASSERT_EQ` on the frame count being 2, then checks that `lastFrame()` is "(01ME". When one of these fails, the message shows only part of the state. An early ASSERT also hides the frame text. Other test files are already folding such checks into `std::pair`/`std::tuple` comparisons, so I do the same here. Each moment becomes one comparison of a pair against its expected pair.

The ASSERT at 800 ms has to stay an ASSERT, because the later `writtenAtMs().back()` arithmetic relies on a second frame existing. Folding the frame text into that assertion also stops later checks after a wrong frame. I accept that, since the frame text is really part of the same precondition. The string literal must be wrapped as `QByteArray("(01ME")` so the pair types match `lastFrame()`. The 1 and false literals already deduce to int and bool. I keep `meterUpdates` compared against an int too, though its declared type still needs a look. The timing comment shrinks to one line that keeps the terms of the 100 + 600 + 80 sum. The expectations themselves stay the same, so the tests should pass as before.